For a selected gun, the info panel's reload icon and unlimber countdown follow the wrong value. The icon reacts to the muzzle-flash timer rather than the weapon's firing cycle. In replays the icon appears when the state packets' reloading bit is clear and hides when it is set, which is backwards. The panel should show the icon exactly while the gun is in its firing cycle, the same way in orders and in replay, and should count unlimber minutes from the gun's real set-up time.

The reload-icon branch of `InfoPanel::ComposeUnit` shows picture 1089 outside the replay when `u.firingTimer > 0.0f`. During the replay it shows it when `firingBytes[Unit::kShownReloading] == 0`. The unlimber line, with picture 1082 and the "minutes" text, is driven by `firingTimer < 0.0f` and counts down from `-firingTimer / 60 + 1`. `firingTimer` is the muzzle flash's timer, not the firing cycle. The value that carries the cycle is `reloadState`: above zero while reloading, below zero while a heavy weapon just unhooked from a tow is still being set up. So I switch both places to `reloadState`. In the replay branch I flip the test to `!= 0`, so a set bit means the gun is shown reloading, matching what orders mode shows. I leave the remaining guards alone (`full`, usable main weapon, not type 5, `HasMainWeaponOfType23(true)`), and outside the replay a `reloadState` of exactly zero still shows neither item. I also update the comments, since the old one talks about a limber timer.

The existing test asserts the old behaviour, so it has to be rewritten and renamed. It should check several cases. A nonzero `firingTimer` on its own must not show the icon, and a positive `reloadState` must. In replay a clear bit hides the icon even with `reloadState` positive, and a set bit shows it with `reloadState` at zero. After `StartWeaponSetUp`, which probably drives `reloadState` below -60, the panel shows "Unlimber: N min" and no reload icon. Resetting `reloadState` to zero removes that text.